The network commands need the frames in a log file without building records from them. This holds for both the batch tool and the window. Uploading to the outbox or sharing logs with SatNOGS DB means reading a user's saved logs, either the raw binary logs or the text frame dumps, and handing each frame to a queue in order. Today the only way to read a log file goes through the record store. The outbox has no way to get the raw frames, and a long read cannot be cancelled when the user asks to stop.

Today the loading code reads files only into a RecordStore. For frame dumps, FrameDumpReader splits lines, parses each one and hands a timestamp frame and the data frame to its reader. For binary logs the store's reader parses the stream. The network side wants the frames themselves, fed in order to a visitor. The CLI queues them into the outbox in batches of kQueueBatch, and the window does the same. It also wants to stop early on SIGINT, SIGTERM or SIGHUP, or when the user cancels.

The line handling is already split out of FrameDumpReader into a DumpFramer with Feed and Finish that take a frame callback. So I write a separate VisitLogFrames rather than bending LoadLogFiles. It opens the file the same way: a non-regular file is an error, a failed open reports errno, and the block buffer is allocated with nothrow. It sniffs the first block with LooksLikeFrameDump. Then each block goes either through DumpFramer into FrameWalker::OnFrame, or straight to FrameWalker::Feed. The stop flag is an optional atomic, checked before each read with a relaxed load, and it sets visit.stopped. A short read ends the loop. If ferror is set, the short read becomes a read error. Otherwise, for a dump, DumpFramer::Finish flushes the last line, which may have no trailing newline. visit.frames comes from walker.Frames() on every path after the block buffer is allocated.

Tests should cover several cases. A dump whose last line has no trailing newline must still yield its frames. A binary log must give the same frame sequence as loading it. An empty file must report opened with no frames. A directory must be rejected. A preset stop flag must give stopped with zero frames.